The profile data class keeps a private static helper whose only real job is to back the editable-entry accessor, and the other-profile key-list write also routes through it. Tidy this up: confine the make-it-an-object step to the primary entry, and document how long a loaded entry stays valid.

Today `EditableEntry` is defined inline in the header and calls the private static `AsEntryObject`, which only forwards to `AsObject`. `WriteOtherKeyList` also calls `AsEntryObject(m_otherEntry)` before `WriteAssignments`. That static adds nothing over `AsObject` itself. So I move `EditableEntry` out of line and have it call `AsObject(m_entry)` directly, which lets `AsEntryObject` go. I add a header comment saying what it does and a note on `LoadProfile` that its result refers to the kept entry until the next load. The unused `<iterator>` include goes, and the JSON helper header includes `<string>`.

`WriteOtherKeyList` will pass `m_otherEntry` straight to `WriteAssignments`. That only behaves the same if `WriteAssignments`, or JsonCpp's member access on a null value, copes with an entry that is not yet an object. I still need to check this, especially for a non-null, non-object value. A test should load another profile that has no entry, write its key list, and confirm the stored result.